At the smallest window size (626 by 480), a view that claims most of the width squeezes the list bar down to its minimum. At that width the group captions in the list bar can be cut short. The existing test does not catch this: it compares each button's width with its size hint and never puts the bar at its least width. Every group caption should stay readable in full when the list bar is as narrow as it can get.

The current test opens the main window at 626 by 480 and walks the six direct-child buttons of the list bar. For each one it checks that the width is at least the button's sizeHint width. That leaves two gaps. First, the bar is tested at whatever width the splitter happens to give it, not at its minimum, which is exactly where a greedy view would push it. Second, a QToolBox tab draws its caption beside its shape and clips it short of that, so the sizeHint comparison says nothing reliable about whether the text is actually cut. The shared cutTexts helper in TextFit.h is the better check. In the helper, the QToolBoxButton branch works out the width a caption needs: text advance plus the tab's shape plus 12.

I take the "Splitter" child, call setSizes({0, 10000}) so the view gets everything it can, and process events. Then I assert three things: the list bar's width equals its minimumWidth, cutTexts on the bar reports nothing, and there are still six direct-child buttons. Checking the width first makes sure the caption check really runs at the narrowest case. If the bar's minimum width is too small for its captions, this test should fail. Making it pass may need the minimum itself changed elsewhere, and that still needs a look.